Starting section play and starting section-drawing play each end with the same copy-pasted block. It either shows the refusal status in Label18 or resets SectionTick and starts the tick and preview timers. Only the first intervals differ. Two copies can drift apart when one is fixed and the other is not. The two start paths should share that behaviour.

StartSectionPlay and StartSectionDrawingPlay each build a start result and then repeat the same tail. If start.started() is false, they put start.status into Label18 when it is non-empty and return. Otherwise they store 0 into SectionTick, set timer1_ to a first-tick interval, enable it, set timer2_ to a first-preview interval and enable it. The only difference is the constants: kTickFirstSection/kPreviewFirstSection against kTickFirstDrawing/kPreviewFirstDrawing. I'll move the tail into one private member that takes the start result plus the two intervals as ints, and call it from both places.

I'm keeping it a member rather than a free helper because it touches Label18, SectionTick and both timers. The header needs the declaration and a forward declaration of PlayStart, since the parameter is a const reference. That assumes `start` really is a PlayStart, which I should confirm. Behaviour must not change: an empty status on refusal still leaves the label alone, and no timer is enabled. A test should check both modes on both a refused and an accepted start, asserting the label text, the timer intervals and enabled state, and SectionTick being 0.